When an engineer puts many defect marks on a pile's record, the later marks are not handled like the first ones. Past some count they cannot be reliably selected or dragged, or they are lost on save and reopen. Any number of marks should behave the same, because real piles can have many defects and a missing mark is a missing finding.

I still need to find where the mark count is limited. The likely places are the storage of `verdict.defects`, the hit-testing that sets `SelectedMark`, and the project serialization, each of which may cap or truncate the list. I don't want to raise the limit to a bigger number, because that only moves the failure further out. Marks should be a plain growable list everywhere, so hit-testing covers every entry and save/load writes and reads back every entry. If comparing whole defect vectors needs `TDefectMark` equality, I'll check that it exists and add it if it doesn't.

The test should exercise the far end of the list. It places forty "трещина" marks by double-clicking at depths of 1 plus 0.3 per mark, so they sit close together. It then drags the last mark, starting from `Depth` of its time, to pixel 20. The test checks that index 39 is the one selected, so a nearby earlier mark is not picked instead. It checks that the moved time matches `pixelDepth(20) * 2000 / waveSpeed` within 1e-9. Finally it saves, closes, reopens and expects the same forty marks.